The source element's properties are described in two unrelated ways. Camera settings come from one table with their own hand-made conversion to GObject properties, and the element's own properties are written out separately. Adding or changing a property means touching several places, and per-property details such as when it may change cannot be stated in one spot. I want one description of a property, meaning name, nick, blurb, type, range, default and flags, shared by both kinds. Every property must keep exactly its present name, blurb, range, default and mutability.

Right now each entry in quorix_settings carries a name, a blurb, a type getter, a minimum, a maximum and a default as loose fields, plus the library getter, the setter and apply_default. quorix_camera_setting_param_spec turns an entry into a GParamSpec. It calls the type getter, then picks g_param_spec_int, g_param_spec_boolean (default_value != 0) or g_param_spec_enum. Every setting gets the same flags: read-write, static strings and GST_PARAM_MUTABLE_PLAYING. The nick is the name again. Two small local helpers, int_type and boolean_type, exist only so the int and boolean rows can fill the type slot.

The element's own properties need the same information but also different flags. Some can change only in READY, some are read-only, and others can change while playing. The settings table has no room for flags, and the builder fixes them in one place. That is the real limit, and it is why the element side cannot reuse the settings machinery. I want one shared description record, QuorixParamDescription, that both tables embed as `param`, with a single builder behind it. The element side can then become a table of descriptions with a field offset or custom set/get functions, instead of a hand-written list.

I keep the type as a getter function and not a GType value. The enum types such as gst_quorix_clock_get_type are registered at run time, so a static initializer cannot hold their GType. This means the shared int and boolean getters replace the local int_type and boolean_type. For the settings I add a SETTING macro. It fills the name twice (name and nick, as the builder does today) and always uses the same flags as before, so no setting's behaviour changes. The macro keeps each row close to its old shape without repeating the flags on every line. The per-setting builder in this file and its declaration in the header then go away.

There are edge cases to watch. Booleans must still get their default from default_value being nonzero. The enum rows keep their enum GType and their defaults, including QUORIX_EXT_DELIVER_EVERY_FRAME for frame-delivery. Exposure keeps G_MAXINT as its maximum. The ordering comment still holds, because the order of the rows is unchanged: clock first, then exposure. The apply_default flags stay TRUE only on clock and frame-delivery.

Other places need to follow. Every reader of setting->name and the other loose fields must switch to setting->param.*, for example the warning in apply_setting. Property installation in the element must go through the shared builder. The header's struct comment should move onto `param` and still say what the default means and how apply_default relates to it. Element fields are read and written as 32-bit integers, so an enum field such as the white-balance mode has to be the size of a gint; a static assertion should check that.

A test should install the element's properties and compare each camera setting's GParamSpec with the old result: the same name, nick, blurb, value type, minimum, maximum and default. The flags must be read-write with GST_PARAM_MUTABLE_PLAYING. It should cover at least one int, one boolean (mirror-h, default FALSE) and one enum (clock, default 2). It should also check that the number of settings and their order are unchanged, since the clock has to be applied before the exposure.